The JVM verifier and the verification-class setup reach for process-wide state. They read the time limit from a global run-settings accessor and make and remove temporary directories through free functions. Because of this, a run's settings and temporary files can't be supplied or isolated, and tests can't give a verifier or search its own configuration. Verification should work with the settings and temporary files of the run that owns it.

Today JvmVerifier::run builds a LaunchScript from the command and sets its time limit from runSettings().verificationTimeLimit, which is a global lookup. prepareVerifyClass calls createTemporaryDirectory, and when nothing is extracted it calls removeTemporaryDirectory, both free functions. The LaunchScript constructors now take the run's settings and temporary files, so the verifier has to hold them in order to build a script. I'll give JvmVerifier a constructor taking a const RunSettings& and a TemporaryFiles&, and store them as references. The header comment must say they outlive the verifier. The verifier then uses its own settings for the time limit. prepareVerifyClass gets its TemporaryFiles from the search, since JvmSearch now holds references to the settings and files and builds the verifier itself. I'll update the comment to say the directory belongs to the search's temporary files. The removal on an empty extraction stays, so a search loop doesn't pile up directories.

Passing references keeps the verifier cheap and non-owning, and it matches how JvmSearch and RunContent are wired. The constructor requires both arguments, so a caller can't forget to supply them; JvmSearch constructs its verifier_ with the settings and files it receives. Tests that subclass JvmVerifier to replace run() now need to pass settings and files. A test should check that run() applies the given settings' verificationTimeLimit, and that prepareVerifyClass creates the directory through the search's temporary files and removes it there when no type-5 entry exists.